The credential store tests never check that a token survives a restart. Every case runs within one keyring daemon session, so a token that is saved but never reaches the keyring file on disk, or that cannot be read back once the keyring is locked after a fresh login, would go unnoticed. I want coverage for this: the token saved on one start is read on the next, the user is asked to unlock the keyring, and clearing it leaves nothing behind.

The prompt fixture already reads a mode into mode_ and has helpers: prompts_shown, wait_for_prompt and user_unlocks_the_keyring. Tests run against a live daemon that the shell driver, probably credentials.sh, sets up. No single process can stop and restart the daemon itself, so I split the scenario into two tests gated on mode_. Under TESSARINE_KEYRING=first-start, one test saves "hv_live_kept" and expects a null value back. The driver then stops the daemon and starts a new one on the same home with next-start, which loads the keyring from disk in the locked state, as after a new login. Each test calls GTEST_SKIP when its mode doesn't match, so ordinary runs stay quiet.

In the second test the load has to block until the unlock prompt appears. I run it through std::async, take the prompt count first, wait for a new prompt, unlock, and then expect the kept token back. It should not return early or fail. I also clear the token and load again, expecting null, because clear should find the item with the same search load uses. That also keeps a third start from seeing stale data. I still need to update the driver script so it runs the two phases in order with the daemon restarted between them.